The setup dialog warns the user about the settings file only when its section stops loading at some line. It says nothing in two other cases. One is a file the reader refuses outright, for example one marked as UTF-16 or one that is too large. The other is a section that loads but holds a device line the load skipped, such as Device_5 or Device_01 beside Device_Count=2. In both cases pressing OK can silently drop content. The dialog should explain these cases too and say what OK will do with the file.

Today the dialog probes the file once when it opens. It keeps only the probe list's LoadFaultKey, and ReportUnreadSettings returns early when that key is empty. The loader now has two more facts to give. LeftOutKey names a device line that a successful load skipped and a save would drop. LoadFileState says whether the file was read, missing or refused, and SettingsFileFault turns a refusal into the system's words. The dialog throws both away, so a refused file or a dropped line passes without comment. I am replacing the single string member with a small TSettingsCheck record: the line key, a LeftOut flag, and the file-fault text. CheckSettingsFile fills it from one probe load. LeftOut is set only when there is no load fault and a left-out key exists, so a section that stopped loading still reports its stopping line.

The order of messages matters. A file fault goes first because it means nothing was read. In that case the message says the settings will not be written to the file, and it does not promise a backup. After that comes either the stopped-at line or the left-out line, each with its own lead sentence. Both still tell the user where the old file is kept. KeepUnreadFile's comment has to cover the left-out case as well. BackupName's limit becomes a named constant so that the "all names taken" text and the loop cannot drift apart. The init log also gains a distinct line for a refused file, so it no longer claims the file was not found.

Tests should check several things. A file with a UTF-16 byte-order mark must give the Utf16 state, a failed load and a non-empty fault text. A file with a stray device key must load but report that key as LeftOut. A section that stops at a line must report that line with LeftOut false.